A few lines in the slicer tests and sources run past the project's line-length limit. One is the single-facet `wall` declaration in the damaged-layers test data. The others are calls and waits in the worker team and slicer internals. Rewrap them so the formatter's check passes cleanly and the code reads consistently, with no change in behaviour.

The `wall` vector in `damagedLayersTrueOrTold_data` is brace-initialised on one line holding a `geom::Facet` constructed from three `Vector3f` corners, and that line overruns the column limit. The same problem appears elsewhere. The predicate passed to `m_wakes[index].wait` in `WorkerTeam::helperLoop` is too long. The `LoopStep` construction in `buildLoopSteps` and the `traceLevel` call in `traceAllWays` are also laid out differently from how the formatter would place them. In each case the fix is to break the line where the formatter breaks it. For the test, that means opening the initialiser brace and putting the facet on its own indented line.

I am changing only whitespace. The corners (18,18,0), (32,32,0) and (25,25,10), the row data built from `cube`, `across` and `wall`, and every argument stay exactly as they are. Nothing else depends on the layout. No new test is needed. The existing damaged-layers rows should keep passing unchanged, and the formatter should report nothing afterwards.